The progress line on standard error copes with Ctrl-C and SIGTERM, but little else. Any other signal that ends the run leaves the half-line on screen. Ctrl-Z stops the run with the line still shown, so the shell prompt lands after it, and on `fg` nothing comes back until the next redraw. If the terminal is resized, especially narrowed, the line rewraps and leaves fragments behind. The wanted outcome is a line that is kept tidy through every signal. It is erased before any signal ends the process, erased on a stop, drawn again on continue, and redrawn at the new width after a resize. Windows keeps its Ctrl-C and Ctrl-Break behaviour.

Today `draw` builds the padded line and calls `eraseOnSignals(width + kEchoColumns)`, which hands `platform::eraseLineOnInterrupt` the descriptor and a width to blank. It then writes `'\r' + line` and leaves the cursor at the end of the line. The platform layer only knows how many columns to erase. That is enough for a terminating interrupt. It is not enough for anything that has to put the line back, because a signal handler cannot call back into the reporter or its `columns` function to rebuild it.

So the reporter has to hand over the line's bytes themselves, together with the erase width. I'll replace `eraseOnSignals` with `keepOnSignals(line, eraseWidth)` and call a new `platform::keepLineThroughSignals(fd, data, size, eraseWidth, kFreeColumns)`. The line passed from `draw` is a local string, so the platform side probably has to copy it into storage it owns; I need to check that. On a resize, the handler must cut the line to the new width, and it has to leave the same spare columns that `usableColumns` leaves. That is why I'll name those spare columns `kFreeColumns = 1 + kEchoColumns`, use it in `usableColumns`, and pass it down rather than repeat the arithmetic. Restoring the handlers becomes `platform::stopKeepingLine`.

The cursor position matters for resizes. Some terminals rewrap long lines when they narrow. If the cursor sits at the end of the wrapped line, a `\r` reaches only the last row. So each draw will write `'\r' + line + '\r'`, still in one insertion so a signal never sees half a draw. The cursor then stays at the line's start, and from there the resize redraw can clear every row. `finish` already ends with the cursor at the start, so nothing changes there.

There are ordering edge cases. In `finish`, if a continue or resize arrives after the erase but before the handlers are given back, it would draw the line again after we meant it gone. So before erasing, I'll hand the platform an empty line with the same erase width while this reporter holds the signals. The rule that only one reporter holds the signals, through `holder`, stays as it is. A reporter whose screen fd is negative still does nothing with signals, and the erase width still includes room for an echoed "^C".

The unit tests that compare exact output need a trailing `\r` after each draw. The byte offsets in the blanking test each grow by two, since two draws now each add one byte. The end-to-end tests should pin down the new behaviour. A stop must erase the line and the continue must bring it back. A terminating signal other than SIGINT must leave no line. A resize must redraw within the new width. It is probably worth running the child under an explicit locale, so that what it writes does not depend on the test runner's environment.